Rule check functions today receive only the session state, plus the tarn lists and hit list for block-list rules. They have no access to the engine's check configuration, so rules cannot be tuned per context. Check functions should receive that configuration when they run.

Today run_check dispatches on rule.kind. For kRuleBlockList it calls the block_list_check with state, context.tarn_lists and hits. Otherwise it calls a plain_rule_check with state alone. If neither holds a callable, it returns DUNNO. Check functions therefore only see data about the session and the lists. Anything that should vary per engine, such as thresholds or toggles held in context.checks, would have to be global or hardcoded. I'll pass context.checks as the first argument to both callable kinds rather than handing over the whole EngineContext. That keeps each check's dependency narrow and leaves the tarn lists passed separately as they are now.

The block_list_check and plain_rule_check signatures change, and probably every registered check function has to be updated to take the new parameter. That needs a look across the rule table. The null and wrong-alternative paths still return DUNNO. A test should build a context with a distinctive checks value and confirm that a plain rule and a block-list rule each receive it.